The decoder simulator cannot act like a box whose reply stalls partway, a box that says it succeeded but sends a body that cannot be parsed, or a box set up in Chinese that stores camera and group names in GBK. Tests need these cases so the panel can show it reads such names correctly and reports a garbled answer as a failed read.

The simulator's FailureMode enum covers no-reply, wrong id or op, stale replies first, split replies, close and late-split. None of these keeps half a reply on the wire, sends a result of ok with a body whose length-delimited field runs past its end, or sends names that are not UTF-8. I am adding PausedReply, Unparseable and GbkNames to the enum. Each gets a comment giving its spelled name and what it does, and the existing comments are realigned to match. The names "paused-reply", "unparseable" and "gbk-names" go into kModeNames, and handleRequest gets a case for each.

For gbk-names, it is simpler to re-encode the camera list the simulator already builds than to have the box keep a second GBK copy. That covers VideoSourceGroupManage and the VideoSourceGroup of a search, and after re-encoding bodyLen must be recomputed. The client side probably needs a deviceText helper that falls back from UTF-8 to GB18030. Tests should check that GBK names are read and kept, that an unreadable answer is treated as a failed read, and that the wall reports an unreadable list.